The problem-file test routines can check YoseAtariValue when our own atari answer is refused, but they have no case for the mirrored position. In that position our move at P forces nothing, while the opponent's move at P leaves one of our chains in atari at a liberty we may not play. We want a problem-file call, "YoseAtariValue:refused-theirs P F", that checks the value and bonus this gives at P. The call should reject setups where the opponent cannot play P or where we can play F.

The existing "YoseAtariValue:refused" routine (AtariRefused) is registered through TProblemRoutineAdd. It checks the case where our own answer is refused. Nothing covers the reverse: O plays P, J's chain is left in atari, and J's answer at F is illegal. In that case O's move forces, J's answer counts as refused, and O's gain after it is worth 0. The expected numbers follow from that. r is J's evaluation after J plays at P, plus zero. b is 0, because J has no follow-up of its own.

I'll write a sibling routine that takes exactly two points and throws std::invalid_argument for any other count. It first validates the setup with nested TYomiTrial scopes. AiteIro must be able to play P, and then JibunIro must be refused at pts[1]. If either condition fails it throws with the vertex in the message, so a badly drawn diagram shows up at once instead of producing misleading numbers. The scopes close before anything is evaluated, so the board is back to its start by then. Next I compute r with ReadingValue(JibunIro, {p}), which needs the engine/Reading.h include. Then I clear the yose cache, set KohoKind to kkYose, run YoseAtariValue(p), and clear the cache again. This follows the pattern of the neighbouring routines, so the result doesn't leak into later calls.

The output copies the existing format. Each candidate is listed by its vertex, and P is shown as "P=r/b", using Against so that a mismatch reads as "r+1" style text. The list goes through SortedWords. A test should pin down the value against ReadingValue, the bonus of exactly 0, and both throwing conditions.